The console survey command can only print human-readable tables, so a script driving the tool has to scrape text to learn what the survey found. With the new --json mode, survey should give a single machine-readable object instead. That object should carry the outcome, the survey's findings and, when a CSV report is written, the report's path. Failures should show up in that object too, not only as plain text on stderr.

Today RunConsoleSurvey checks the report file ahead of time and then runs TStoredFolderSurvey. It prints tables for cards and preferences to session.Out and, when asked, writes the CSV. Every exception message goes straight to session.Err. The program entry point now builds a TConsoleJson when --json is given. It points session.Out at a stream that discards text and prints the object to the real output once the run ends. So the survey's tables will quietly vanish, and nothing reaches the object unless this command fills it. The replace and journal commands are being brought over the same way, and survey should follow their pattern.

On success I set the outcome to "completed" and hand the object and the survey to a shared AddSurveyJson helper. Keeping that serialisation in one reporting helper, not inline here, matches how PreflightJson and AddRunDetailsJson are used elsewhere. I add "report_file" only after the CSV has actually been written, so a failed write never claims a report. Both error paths go through TellConsoleError, so a failure reaches the JSON as well as stderr. I keep the text output unchanged so plain runs stay the same.

Tests should pin down three things. With --json, output holds only the object, with outcome "completed" and the survey data. "report_file" should appear only after a successful write. A bad report path should give an error in the object and exit with ecFailed.